Case-insensitive path comparison and keying are implemented several times across the codebase. The native file system folds with towlower. The Win32 file system uses CompareStringW and LCMapStringW against the user locale. Another component has its own towlower fold. These copies can drift apart, and on Windows the native code may treat two paths differently from the Win32 code. Path case handling should have a single definition that every caller shares, and on each platform it should behave the way the system itself compares names.

Right now NativeFileSystem::SameAbsolutePath builds an element list for each absolute path. It requires both lists to have the same size and compares each pair of elements with a local SameTextIgnoringCase helper, which runs towlower character by character. AbsolutePathKey lowercases every element with towlower in the same way. Win32FileSystem does the same jobs differently: it upper-cases through LCMapStringW and compares through CompareStringW with NORM_IGNORECASE. Because of that, on Windows the two implementations can disagree on which names count as equal. The path_text module already owns Elements, and it now also gains SameTextIgnoringCase, CaseKey and SameElementsIgnoringCase, the first two switching on _WIN32 internally. I'll delete the local helper and the cwctype include and make both methods call those shared functions.

One consequence is that on Windows the key becomes upper case rather than lower case. That matters only if keys are persisted or compared against keys built somewhere else, which still needs a look. SameElementsIgnoringCase uses the four-iterator std::equal, so lists of different lengths still compare unequal. Empty element lists compare equal here, just as they do with the current loop; the Win32 caller checks for emptiness separately. Empty elements are handled by an early return, so the Win32 API is never called with a length of zero. Tests should check mixed-case equality, inequality when the number of elements differs, and that paths differing only in case produce the same key.